The Linux crash reporter fails exactly when it is needed most. A crash while any thread is inside the dynamic linker's module list hangs the process instead of reporting. A process that has used up all its file descriptors gets a generic "no report" notice that hides the real cause. A report that stalls for any other reason never ends, so a crashed server never dies. A process that changed its user or asked not to be dumped still gets its stack memory written to a dump its own user can read.

Each of these cases should end in a usable report or an accurate notice, and the process should still end.

Today `report` calls `dl_iterate_phdr` (inside `guarded`) to build the module table before other threads are stopped. That call takes the dynamic linker's lock. If another thread is inside the linker's list and is waiting on something the crashing thread holds, or if the crashing thread itself holds that lock, the report deadlocks. I don't want to depend on the linker at all. `g_map` is already read at the start of the report, so I can rebuild the module list from it. For each region with offset zero that is readable and backed by a file (or is `[vdso]`), I read the ELF header and program headers through a `readMapped` helper that checks the map first. From the `PT_LOAD` segments I get the image's extent and bias, and the `PT_NOTE` segments give me the build id. One filter matters: a file mapped only for reading, such as a symbol reader's view of a library, must not count as a module. So I require an executable region of the same inode and device inside the image.

The program itself used to be the entry with an empty name. Now I recognise it by the device and inode that `prepare` records with `stat`. The device is packed as major shifted by 32 bits, ORed with minor. That packing has to match what the map parser stores, and I still need to check it. Once found, the program's entry is moved to the front. The map's path storage is probably not stable, so module paths are copied into a fixed static buffer and truncated when it runs out. `programPath` grows to `PATH_MAX`.

For descriptors, `prepare` opens eight `/dev/null` descriptors and `crashFilter` closes them right after it calls `prepare`. A process that exhausted its own descriptors still has enough for two files, the helper's pipes and the system lists it reads. When every directory still refuses, `ReportFiles` now remembers the errno. EMFILE or ENFILE then produces `kCrashNoDescriptorNotice` with the cause instead of the generic notice. The Windows side needs the same idea: a reserved C runtime stream, plus a notice when the log cannot be opened.

For hangs, a per-thread timer built with `timer_create` and `SIGEV_THREAD_ID` sends SIGALRM to the reporting thread after `kReportDeadlineSeconds`. The handler acts only when the deadline is armed and it is running on the reporting thread. For a real fault it resets the fault signal to its default action and re-raises it, so the process ends the way it would have. For a report asked for without a fault there is nothing to die of. Instead it `siglongjmp`s back, clears `g_sectionGuarded`, resumes the stopped threads and closes the files. To make that cleanup reachable after the jump, `ReportFiles` becomes a global with `closeAll` in place of a destructor. `disarm` deletes the timer and restores the previous action, so a program that goes on is left as it was.

For a process that is not dumpable, I follow the kernel's rule. Stack lengths become zero, and the text report says that the other threads were left out. The stderr notice gets an extra line saying the minidump holds no memory. The minidump writer then has to tolerate zero-length stacks. An empty memory region would make the whole memory list unreadable to crash tools, so those entries are skipped and the stream size counts only the stacks that were actually copied.

Tests should cover the following cases. A child crashes while a detached thread sits inside `dl_iterate_phdr` waiting on a mutex the crashing thread holds, and the report must complete with modules listed. A child under a small `RLIMIT_FSIZE`, with a listening socket, must still end; the test can check the socket stops answering. A child that reads a root-only file and then switches to nobody must produce a dump that does not contain the file's contents. A descriptor-exhaustion case should see either a report or the EMFILE notice.